When the export planner leaves a requested map out, it records only a NotExported issue with a sentence. Nothing records which file the map would have been, so callers cannot tell a map that was refused for its own file from one that was skipped because of the folder choice. Maps refused for their own file include a bad name, a folder that exists but cannot take the file, or two maps landing on one file. The command-line run needs that difference. It should report such a map as a failure against the file it would have written, dry run included. Maps skipped because no folder is chosen or the extras folder clashes should stay plain warnings.

Today `exclusion` returns an optional string and `planExport` wraps it in `issue(ExportIssueCode::NotExported, ...)`. It mixes two kinds of reason in one function. The first kind comes from the folder choice: the extras folder clashes with the game's Art folder, the Work folder's Art or the normal map folder, or no folder is chosen at all. The second kind is about the map's own file: `refusedName` when not in hexrally style, a `fy::pathKey` collision with an earlier planned file, or whatever `folderProblem` reports for the folder and name. Once these become a string, nothing structured separates them, and there is no path to name.

The issue type is gaining a `target` path, with a three-argument constructor whose path defaults to empty. Equality now compares the target as well. So the planner has to fill in that path for exactly the second kind of reason and leave it empty for the first. I split the function. `targetProblem` keeps the file-level checks and still returns a string. `exclusion` does the two folder-choice checks first and returns an issue with no target for either. It then asks `targetProblem`, and if that finds a problem it builds the issue with `folder / name` as the target. This is the same folder that `targetFolder` returns and the same name the caller passes. I could instead return a pair or a flag from the old function. But a full `ExportIssue` from `exclusion` lets `planExport` just move it into `plan.issues`, and keeps the decision about a target next to the checks that justify it.

Order matters. The clash and empty-folder checks have to come before anything that computes `folder / name`, or an empty folder would yield a bare file name as the target. Keeping them first also preserves the present order of the messages. The message texts stay exactly as they are. For the collision case the target is the colliding path, which is also the earlier map's file. That is fine, because the later map really would have written there.

Other code depends on this. The existing test comparing the "is not a folder" issue by equality now has to include `notFolder / "rock_N.png"`. The test `PrintTo` should print the target so failures are readable. The runner is probably what turns targeted issues into FAILED lines naming the file, and that needs a look.

A planner test should cover each reason in turn. No extras folder and a clashing extras folder give an empty target, and so does no folder. A folder that is a file, a symlink loop, a name that is an existing folder, two maps naming one file, and a non-plain name in free style each give the exact `folder / name`. In every case the specular map must be absent from the planned files. A runner test should check that the targeted cases fail with exit code 1 in both dry and real runs.